Two theme settings are not remembered between runs. One is whether a theme plays its sound, and the other is whether theme playback pauses when its window is covered. Each start brings them back to their defaults, which are sound off and pause when covered, whatever the user chose last time. Both should be stored with the other options under the Options key and read back on load. A missing value, or one stored as the wrong type, should fall back to those defaults. Both should always be written, even when they equal the defaults, so the stored state is explicit.

Today the options loader reads a long list of values from the Options key: bytes like ilShowType, ilDisplType and LastPos, booleans like Enabled, and the packed display slots in ilgrDispl. The saver writes them back in a fixed order that ends with ilgrDispl. The TOptions struct is probably gaining ThemeSound and ThemePauseCovered, but nothing reads or writes them. Each load therefore leaves them at whatever the struct starts them at, and a user's choice never persists.

The fix is to add them to both ends. In LoadOptions I use read.Bool with false for ThemeSound and true for ThemePauseCovered, so a fresh system gets sound off and pause-when-covered on. In SaveOptions I use writeBool right after ilgrDispl. I considered writing only values that differ from the defaults, to keep the store tidy. I reject that: every other option is written unconditionally, and a default-valued false that is simply absent would be indistinguishable from "never saved". Writing both every time keeps the store explicit and makes a later change of default harmless to existing users.

Appending them at the end of the save order matters because the existing test checks the exact sequence of value names. Inserting them in the middle would reorder everything after them for no benefit. The new expected list is the old one with ThemeSound and ThemePauseCovered added after ilgrDispl.

For edge cases, I rely on read.Bool treating a value of the wrong type as missing, the same way it does for Enabled. Storing the strings "1" and "0" should still give false and true. I should confirm that read.Bool really rejects string-typed values and does not parse them. The wrong-type test is where that gets pinned down, and it is also why I pick the stored strings to be the opposite of the defaults: a loader that parsed them would fail visibly. The fresh-system test should also assert the two defaults directly.

In the round-trip test I set ThemeSound true and ThemePauseCovered false, save, load, and check both. I also read the raw DWORDs through RegFileRegistry at RegPath, expecting 1 and 0, so the on-disk encoding is fixed and not just the round trip. Then I flip both back to their defaults, save again, and check that the raw values are now 0 and 1. That proves default-valued booleans are still stored rather than skipped or left stale from the previous save. It also guards against a future "only write what changed" optimisation slipping in.

Outside this file, the TOptions declaration needs the two fields, with initial values that probably should match the load defaults. Whatever UI or playback code consumes them needs a look too, but that is separate from persistence. The test file needs no new helpers beyond the ones it already uses: StoreString, Save, Load and RegFileRegistry with kOptionsKey.